Fetching a release document (the manifest or the setup sizes) currently reads the whole response into memory no matter how large it is. Both documents are only a few hundred bytes, so a server that sends an enormous body, whether or not it announces the length, can make the installer buffer all of it. Such a body should be refused as an invalid document and never read or held past a fixed bound. That way a bad or hostile server cannot exhaust memory, and the fallback server is still tried.

Right now `http_get_text_blocking` accepts any 2xx head. Its `on_chunk` appends every piece to `body` with no limit, so the buffer grows with whatever the server sends. I'm adding a byte bound beside the `FetchError` declarations. The head handler rejects a `content_length` above it at once and otherwise reserves the announced size. The chunk handler stops as soon as the next piece would push the total past the bound. I write that check as `piece.size() > MAX - body.size()` so the sum cannot overflow. A body exactly at the bound still passes.

Stopping appends early isn't enough, because `std::string`'s own growth can allocate well beyond the bound. So I grow capacity myself, doubling but capping at the bound. After `send`, I check the `too_large` flag first and report it as `fetch_error::Invalid`, since aborting the transfer probably also makes `send` return an error that would otherwise show up as `Request`. The callers' fallback handling should then treat an oversized manifest like any invalid one, but I still need to check that. Tests should cover bodies with and without Content-Length. They should check that the secondary host is used, that oversized sizes count as unreadable, and that the largest heap block stays near the bound. They should also show that a document exactly at the bound is accepted.